The help context numbers and the "helpContext" property name are defined in several places. The main window keeps its own copy in the loader header. The communication settings dialog uses its own CommSettingsHelpContext and a bare string. Its test checks a literal 210. I want one shared definition used everywhere, so these values cannot drift apart.

Today the loader header declares NoHelpContext, AboutHelpContext, MainWindowHelpContext, TerminalHelpContext, RS232HelpContext and HelpContextProperty. TFrmS_comm sets the property with the literal "helpContext" and a separate CommSettingsHelpContext. It also passes CommSettingsHelpContext to platform::OpenHelp on F1. The dialog test compares against the literal 210. The settings dialog is what the RS232 Setup menu item opens, so it should share RS232HelpContext rather than keep a twin constant. The right home is the platform help header, next to HelpContext and HelpFinder, since every window and OpenHelp call already goes through it.

I am moving the constants into namespace platform and deleting them from the loader header. The main window code then qualifies them as platform::..., and the main window tests pull them in with using declarations. In the dialog, both the property and the F1 handler switch to platform::RS232HelpContext. This dialog test should include the help header and compare the property, read through platform::HelpContextProperty, to platform::RS232HelpContext. That pins the dialog to the same number the menu item uses. Whether CommSettingsHelpContext has other users still needs a look before I drop it.